Every device refresh re-merges each store's nodes, even when the platform returns exactly the same items as last time. On large accounts this is wasted work that repeats on every refresh. Stores whose items are unchanged since their last merge should be skipped.

Right now the device manager caches one NodeList per store id. Every parseAllDevices call groups the reply by store, then runs resolveStore and mergeStore on each store, whether or not anything in it changed. To skip a store I need to know what its items looked like when it was last merged. So I'm turning the cache value into an Entry that holds the nodes together with a 64-bit fingerprint. mergeStore will take that fingerprint, and a const unchanged(storeId, fingerprint) check will run under mutex_.

The fingerprint is built from the parsed JSON and covers only the keys the device and channel readers actually look at. I prefer that over hashing the raw bytes, because raw bytes would change with irrelevant fields. Zero means "unknown". Also, applyDeviceReply, or any other per-node refresh, probably has to clear the stored fingerprint so a later identical list still merges. Tests should cover three things: an identical reply skips the merge, a changed relevant field re-merges, and a node refresh followed by the same list re-merges.